Saving a memo, a timing export, a play list, a grid dump, a log or a skin file goes through a separate hand-rolled save in each place. Some of these saves ignore failures or give no reason for them. A failed save (full disk, read-only file) should keep the old file intact and tell the user why.

In TfPrincipale::SaveMemo I open a QSaveFile, write the Win-1252 bytes, commit, and report file.errorString() on failure. That part works, but the same open/write/commit logic is copied into the timing export, the grid dump, the play list save, the log writer and the skinpack tool, and the copies differ. The play list save ignores a short write and the commit result and never tells the user anything. The grid dump only checks that write returned a negative value. LogFile's append goes through a plain QFile. I will put one helper in platform/safe_file.h. It returns a result that can be tested as a bool and carries an error text, and there will also be an append variant. Every caller then uses it, so every caller gets the same full check.

In SaveMemo the user-facing message stays the same; only the source of the reason changes, to saved.error. The QSaveFile include goes away. The test should fill the disk, or make commandes.csv read-only, and then check two things: the old bytes are still in the file, and an error message is shown. The read-only case should be skipped when running as root.